When audio is held back after a gap and then released, part of it can be sent out ahead of the gap's silence, with the rest following the silence. That split rests on guessing from how quickly data arrives in a burst, and the guess can put sound on the wrong side of the gap. Released held audio should always go out in one simple order: the owed silence first, then what was held minus any overlap the gap rule asks to drop. The tests for held audio should pin down exactly that order.

Today `HeldAudio::release` takes three figures from the gap rule: `silence`, `overlap` and `ahead`. It drops `overlap` frames from the front of what it holds, capped at the held size. It pushes the next `ahead` frames, capped at what remains. Then it pushes `silence` frames of zeros and then the rest. The fixed cases in the held-audio test show this. With silence 2, overlap 1 and ahead 2, a ramp of 1 to 5 comes out as 2, 3, then two zeros, then 4, 5. With ahead 9 the silence lands after every held frame. The randomized test builds its expected output the same way, splitting the kept tail at `ahead`.

The `ahead` figure exists because the timeline tries to tell a burst of late but kept audio, such as a recorder pause where the server kept the first second, from data arriving at real time. It sends the burst's frames out before the silence. That is a guess drawn from arrival timing, and it is fragile. Where frames really belong should come from where the server says its writing stood. Work toward that is going on alongside this, as a write-position record for the pulse recorder. Once placement comes from that, the timeline probably no longer computes an `ahead`, and the burst cases in the timeline tests go away with it. So the parameter would only ever be zero. I remove it instead of keeping a dead argument that suggests a split no caller asks for.

After the change, `release` takes only `silence` and `overlap`. It still computes `dropped` as overlap times the frame size, capped at the held size. It pushes the silence if there is any, then pushes the held bytes from `dropped` onward if any remain. The `push_held` helper and the `first` split go. The cleanup after it stays as it is: an early return when nothing was held, and otherwise clearing the held buffer so its memory goes back.

The edge cases need care. An overlap larger than what was held must drop everything and push no empty chunk, while the silence still goes out. A zero silence must push nothing. When nothing was held, only silence, if any, reaches the assembler. Frames handed on before holding began still come first, because they were pushed during `take`.

Every caller of `release` has to lose its third argument. The timeline's reported figures lose `ahead`. The test helper that tallied frames released ahead of their silence, `held_before_silence`, goes too. I'll check the recorder code that calls `release` for anything else that read that figure.

The tests should pin down the new order. The fixed cases should be: silence 2 with no overlap, giving two zeros then 1 to 5; silence 2 with overlap 1, giving two zeros then 2 to 5; no silence with overlap 2, giving 3, 4, 5; and silence 1 with overlap 9, giving a single zero, since everything held is dropped. The randomized test over random chunk splits should expect what was handed on, then the silence, then the kept tail of the held frames. It should also check that the assembler's `frames_handed` matches the expected frame count. The test names and comments should describe silence first, then held audio less its overlap.